When a station sent no log, its serial progression is built only from the serials other logs copied from it. One miscopied serial, such as 35 copied at 12:07 between 4 at 12:06 and 5 at 12:08, is currently kept as if the station really sent it. That bends the station's serial rate and its serial timeline, so inferred-bust checks can reach the wrong verdict or quote the wrong serial. Serials only grow, so copies that break that order should not count. A station's own log should still be trusted as it stands.

Today the `CallSerials` constructor counts each call's points, places them into `points_` grouped by call, and sorts each group by minute and then serial. In the same loop it fills `rate_` from `RateOf(Of(call))`. For a call with a log, the points are the serials it sent. For a call without one, they are whatever the others copied. Nothing checks those copies, so a single bad one stays in the progression. It pulls the rate and sits in the timeline that the inferred-bust logic reads. A stray 35 between 4 and 5 is a plain example.

The fact I can rely on is that a station's serials never go down. So for a call known only from copies, the best guess at what it really sent is the longest run of its points, in time order, whose serials never decrease. Everything off that run was copied wrong. I'll compute that with the usual patience approach. `tails` holds, for each run length, the index of the lowest last point, and `before` links each point back to its predecessor. Using `upper_bound` lets equal serials extend a run, so a serial copied twice is kept. I considered dropping points that sit far from the call's rate, but the rate comes from those same points, so the bad copy would skew the test that is meant to catch it. Calls with a log (`log_of_call[call] >= 0`) stay untouched, because their serials are the truth as sent.

The filtering runs as a pass over the already sorted groups. `KeepCopiesInOrder` compacts `points_` in place, rewriting `first_` as it goes. It reads each group's old start before overwriting `first_[call]`, and reads the old end from `first_[call + 1]`, which hasn't been rewritten yet. The write position `kept` never passes the read start, so a forward `std::copy` within the same vector is fine for logged calls. The copy is skipped when nothing has moved. For unlogged calls the run is a separate vector, so copying it back is straightforward. At the end `first_.back()` becomes `kept` and `points_` shrinks. `rate_` has to move after this pass so the rate is taken from the cleaned points. The header comment and the private declaration need updating to match.

There are some edge cases. An empty group gives no tails, and the rebuild loop never runs. When two runs are equally long, the one kept is the one the algorithm ends lowest, which is somewhat arbitrary. For a call with only two conflicting copies, one of them will be dropped on that basis. Points in the same minute are already ordered by serial, so they never count as going down against each other.

The test should build a contest where SM6M has no log. Several stations copy its serials in order, and one, DL6GGG, copies 35 at 12:07. OK1XXX logs SM5M with serial 5. It should then pin down three things. The QSO with OK1XXX is still judged "busted-call". The correct call is SM6M. The report still reads "busted: SM6M, in 6 logs, sent 4 at 12:06", showing that the stray 35 no longer shapes what SM6M is taken to have sent.